The entry dialog for employer payment returns exposes every widget (the header fields, the employee grid, the totals and all the buttons) as public members. Any code that holds the dialog can read or change them directly, and the helpers that build the save header and load a picked return depend on that. These widgets should become internal to the dialog, so that outside code goes through the dialog's own methods. Behaviour must not change: saving, updating, the second record of a period and loading a return from either list should work exactly as before.

Right now the dialog class declares ALKAZA, ALFIHRIST, ALSIRANO, the two date edits, the address, phone and name fields, the type radio buttons, yatgonder, the alyatgir grid, the money edits and every push button in its public section. I want to move that whole block under private. The obstacle in this file is two helpers in the anonymous namespace. saveHeader(const TForm1 &f, seqNo) reads f.ALBODTUR1, f.ALBODTUR2, f.yatgonder, f.ALADRES, f.ALTELNO and f.alisvadi. showPick(TForm1 &f, EntryState &state, pick) writes into f.ALKAZA, f.ALFIHRIST, f.ALSIRANO, f.DEVREILK and f.DEVRESON, and calls f.yeniacClick() and f.bitlistClick(). Once the widgets are private, neither helper will compile.

I could make them friends or add public accessors for each widget. That would either keep the coupling or create a getter surface that is as wide as the public fields were. Both helpers only ever work on the one dialog that calls them, so the natural choice is to turn them into private member functions. saveHeader becomes a const member that takes only the sequence number. showPick takes only the pick. pickFromList stays a free function in the anonymous namespace, because it works on the list dialog and not on this form.

showPick currently receives the EntryState as a parameter. BitBtnBulClick passes m_ctx.session.entry, and F10Pick passes its local state. As a member, it will bind m_ctx.session.entry itself. I still need to confirm that F10Pick's state is that same reference and not a copy or a different entry. If it is the same, the behaviour is unchanged. The order inside showPick also has to stay as it is. yeniacClick runs first, then the key fields are set, then pickedType, seqNo, employerNo, periodStart and periodEnd are written, and bitlistClick runs last. yeniacClick may reset the entry state, so the state has to be written after it.

saveHeader keeps the same mapping. ALBODTUR1 gives "01", ALBODTUR2 gives "02", and neither gives an empty type, which kayitbtnClick and devkayitClick reject with TypeMissing. The send flag is "1" or "0". registryNumber, periodStartText and periodEndText were already called through a const reference, so a const member can keep calling them. The three callers, kayitbtnClick, guncelleClick and devkayitClick, just drop the *this argument.

The header needs both new private declarations. showPick takes returnstore::ReturnPick, so that type must be declared or included there. The widget block moves under private. The header change also adds a forward declaration of PrintScope, probably for a print-related member elsewhere in the class. Beyond this file, any code that reaches into these widgets from outside has to be found and reworked: other dialogs, the print path, tests that set fields directly. A full build should show every such place.

Tests should pin down that saving with ASIL, EK or neither selected produces "01", "02" or the missing-type message, and that the send checkbox maps to "1"/"0". They should also check that picking a return from either BitBtnBul or the F10 list leaves the entry state with the picked type, seqNo, registry number and period texts, and that the key fields show the pick. Because the widgets will no longer be reachable from tests, those checks should probably go through the public slots and the observable state, or through a test hook the project already uses.